The comment on queuesAhead() in the conversion run interface is hard to follow. It talks of books "beyond the one it converts", which reads as if the count were extra to an ongoing conversion. Implementers need a plainer statement of what the number means and when began() must be reported.

queuesAhead() is a virtual with a default of 0, and its comment defines that number as how many books each converter "may hold beyond the one it converts". That phrasing ties the count to a book already being converted, and it is unclear whether the value is a total or something added to it. The rest of the comment is fine. A converter that takes books ahead reports began() as each book's conversion actually starts, and one that takes none begins each book as soon as it gets it.

I am only rewording the comment to say it is the number of books per converter taken ahead of need, so that no converter waits for the run between books. The began() contract stays as it is. The signature and the default of 0 do not change, so no behaviour changes and no test applies. The implementations that override queuesAhead() probably deserve a quick look to confirm they read the number the same way.